When an exact run is stopped before it has enumerated every deal, the seat rows still report a win-rate standard error of zero, as if the odds were exact. A partial run is really an estimate. Its error should be reported so that users do not take a partial result for the true odds.

Today SeatRows decides the standard error from options.exact alone. When it is set, winRateSe is 0.0, because the code assumes every deal was played once. That assumption no longer holds once an exact enumeration can be stopped early. The deals seen so far are then a partial sample, and the error is not zero. The binomial formula in stats.WinRateStandardError probably does not fit either, because the error should come from the enumeration itself, which goes through deals in random order. So I pass an optional ExactResult pointer into SeatRows. When it is present, the function takes exact->winRateSe[s]. For a complete run I expect that value to be zero. When the pointer is null, I keep the sampled formula.

The pointer defaults to nullptr, so callers that sample still compile unchanged. The text, JSON and CSV printers must pass the result through. They must also stop relying on options.exact to mean the run is complete, and they must handle a NaN error by printing "-". A test should check that a stopped run's rates land within their reported standard errors of the full enumeration, across a few seeds.